A print sheet screen (a school sheet or the full data check report) reads the tables once, when it opens. If another window then changes the data, the open sheet keeps showing and printing stale content. The sheet should redraw from the current tables when they change, without popping messages again.

Today the SheetScreen constructor for a SchoolSheetKind and the checkPrint factory each open the main database. Each loads its own sheet inline, stores it in m_sheet and calls sheetReady(), all one time. Nothing reloads later, so the screen never follows edits made elsewhere. Other screens such as WaitForm override refresh() and call showTables() to say which tables they watch. I want the sheet screen to do the same, and I need a reload path.

The two loaders differ: a SchoolSheet versus a CheckSheet that also checks for teachers. So I keep each loader as a stored std::function, m_load, taking the database and a quiet flag. One loadSheet(quiet) opens the database, runs it, and calls sheetReady() on success. The sheet depends on many tables, so I watch ChangeNotice::everyTable(). On open, quiet is false. A refresh passes true, so the "teachers first" notice is not shown again on each change. Database errors still get reported.

Checks:
- A failed reload must leave the previous m_sheet alone.
- A test should change a watched table and see the sheet redraw.
- A refresh on the check screen with no teachers must show no message.